A saved file's thumbnail and a printed poster are drawn by two separate pieces of code, and they do not agree. Printing switches the scene to output mode, clears the selection, and hides the paper, the roll-width strip and the background. The thumbnail only handles output mode and selection, so it can show on-screen decoration that never prints. The scaling and rotation of a printed section is also worked out by hand around a scene-wide render. I want the thumbnail and every printed band to come from one shared way of drawing the poster, so they always show the same thing.

Today the poster printer keeps a local PrintingState class alive for a whole print. It clears the selection, turns on output mode, drops the background brush and hides the paper and paper-width items, then restores all of it afterwards. layoutPage builds a sceneToPage transform (scale, then translate by the source's top-left, then an optional -90° turn), and renderBand inverts it to find which slice of the scene the band covers, clips that slice to page.source, and calls scene->render with it. VffWriter::renderThumbnail does its own smaller version. It saves and clears the selection and toggles output mode, but it leaves the paper items and background in place. It then renders the poster rectangle with KeepAspectRatio. Two copies of "how the poster looks when output" have already drifted apart, and the thumbnail is the one that is wrong.

I'll move that knowledge into one object under document, PosterRenderer. Its constructor puts the scene into its output state, and its lifetime decides when the state is restored. It exposes posterRect() and render(painter, target, source). Both callers build one and draw through it. The printer creates it at the top of runJobs in the same scope where PrintingState lived, so the scene stays in output state for the whole print, as before. Code outside that scope reaches it through a new m_renderer member. I set the member to nullptr before the scope ends so no dangling pointer survives. sendImage dereferences it, so I'll check it is only reached from inside runJobs.

PageLayout changes shape as a result. The renderer maps a source rectangle onto a target rectangle, so the layout no longer needs a full scene-to-page matrix. It carries imageTarget: the source scaled to fit, with its aspect ratio kept, anchored at the image's top-left. It also carries imageToPage, which is only the turn for rotated sections. renderBand sets the painter transform to imageToPage followed by a shift of -y, and asks the renderer to draw imageTarget from page.source. This way the rotation is applied by the painter rather than by drawing into a separate turned image. I'll drop the manual inverse-and-slice step and rely on the painter's clip to the band device. The renderer may probably need to clip internally for speed on tall pages, and that still needs a look.

There are edge cases. If the source is empty, layoutPage returns early and imageTarget stays an empty rectangle, so the renderer must draw nothing for an empty target. The thumbnail returns its white image when posterRect() is empty, which also avoids a division by zero when computing scale. For the cut line I now reset the transform and switch antialiasing off explicitly, because the renderer may leave its own hints and transform on the painter. The thumbnail also moves from KeepAspectRatio centring to top-left anchoring, to match how pages are laid out.

The header needs updating as well. It needs a forward declaration of PosterRenderer, the new PageLayout fields replacing sceneToPage, the new renderBand signature and the m_renderer member. The QGraphicsPixmapItem and QGraphicsItem includes are no longer used. Any other caller of renderBand or of sceneToPage needs a search.

Tests should check that layoutPage produces the expected imageTarget and imageToPage for rotated and unrotated sections. They should check that stitching bands of any height gives the same pixels as one whole-page band. They should check that a thumbnail shows neither paper nor background. Finally, they should check that selection and output mode are restored once printing or thumbnailing finishes.